While the link counter parses every candidate page before its crawl, the progress line shows nothing moving, so a large site looks stuck. Progress should report how many pages have been parsed in that phase, separately from pages crawled, so users can see the run advancing.

Today ParsedSite::Parse takes a const RunControl pointer and only asks it whether the run is cancelled. Each time a page comes back in order, the take callback keeps it if it was read whole under its own name, then checks for cancellation. Nothing is counted, so RunProgress has no field for this phase and ProgressLine can only report folders, items and crawled pages. I'm adding a parsed counter to RunProgress and advancing it once per page in take, before the cancel check. That counts every page handed back, including pages that were not read whole. The count is of pages parsed, not pages kept.

Counting needs to write to the control, so the pointer can no longer be const. That ripples into CrawlOrder::ParseAll, and probably into its callers. Advance presumably tolerates a null control the way Cancelled does, but I still need to confirm that. ProgressLine gains a "pages parsed" segment next to the crawled count. In the generation-run test, the finished run should report parsed equal to 3, and the progress callback count rises from 9 to 12, one call per page.